The tuned tom renderer produces one sample per call, and every call reads and writes its state straight through the voice. That makes tom voices costly to render, more so with the snare/clap and metal renderers moving to whole slices. Toms should render a run of samples in one call, writing each sample and its side value into caller buffers. The output must stay bit-for-bit identical to calling the per-sample path repeatedly, including re-strikes, shell resonators, gate, styles and crush. The single-sample entry point must keep working for existing callers.

Today renderTunedTom takes the KitState and the Voice and produces one float. Every field it touches goes through the voice pointer: the TunedTomRegion via voice->tunedTom, the phases, envelope levels, chokeGain and position. The helpers (mixModel, mixShell, modulatedFundamental, applyStyle, beater, applyCrush, stepResonator) are ordinary functions, the first four taking kit or voice pointers. So each sample reloads and stores the whole working set. With float writes going out through pointers, the compiler probably cannot prove these do not alias, so it cannot keep the state in registers even when it inlines.

My plan is to copy what the renderer needs into a local struct once per slice. It holds the region, noiseState, the four partial phases, extraPhase[0], the four envelope levels, chokeGain and position, plus the read-only increments, sweep depths, envelope coefficients, choke multiplier and attack values. A per-sample step function runs over that local copy, and at the end I store back only the fields that change. The helpers become always_inline and take the sine table pointer and the local voice by reference instead of the KitState, so nothing in the loop goes through the Voice. I considered only adding restrict qualifiers, or templating on the model the way the metal renderer now fixes its model per slice. Restrict is fragile across the helper calls. Per-model templates could come later; the main cost is the memory traffic, and the local copy removes it without changing the structure of the mix.

The store-back set needs care. The loose-shell re-strike in mixShell resets partialPhase[1] and raises envelopeLevel[1]. Both are already stored because all four phases and levels are written back. The gate, resonators, rise, style state, crush hold, beater phases and lfoPhase all live inside the region, which I copy back whole. The read-only fields (partialInc, sweepDepth, envelopeCoef, chokeMultiplier, attackInverse, attackLength, extraInc) never change in the loop, so skipping them is correct. Only index 0 of extraPhase and extraInc is used, so I keep those as scalars.

For the side buffer, a tom has no width, so I fill it with voice->side read once at the start and leave the stored side alone. I still need to check that whoever consumed the old per-sample call read voice->side the same way. If it did, this matches.

The old entry point becomes a one-sample slice. A slice of length 1 loads, steps once and stores, which is exactly the old behaviour. A count of 0 just stores back what it loaded, so that case is harmless too. The declaration of the slice function has to go into the model's header. The voice rendering loop probably needs to call it per slice next to the snare/clap and metal slice renderers; that caller still needs a look.

A test should render a voice for N samples with one slice call and compare it against N single-sample calls on a copy of the same voice. It should compare exactly, not within a tolerance, and also compare the final voice state. Cases should cover models 16 and 17 with each shell variant (loose re-strike, gated), the phase-modulated models 7, 8, 12 and 13, every style including gate, overtones and crush, and re-strike timing. It should also cover a voice still inside its attack ramp and one being choked. The side buffer should equal the voice's side value throughout.